The well table can only be read from CSV text today. Hosts such as the Python bindings hold a table as columns, not text, and have to turn it back into CSV just so it can be parsed again. They need to hand over records that are already split, with the same well grouping and the same problem reporting.

ReadTable takes the whole CSV as a string, groups its rows into WellRows, and adds to `problems` any row that names no well or whose name is longer than kMaxWellNameBytes. WellRows keeps its row storage in a private `Rows` struct behind a unique_ptr, so only a friend can fill it. That means a second way of building wells has to be a friend as well. Serializing columns to text for ReadTable would work, but it is wasteful and makes a quoting round trip that can go wrong.

I will declare ReadRecords, which takes a vector of CsvRecord with the header as the first record. I will make it the friend in place of ReadTable and include tools/qrvp/csv.h for the type. ReadTable then probably splits its text and passes the records on, so both paths share one grouping. I still need to look at csv.h and at ReadTable's definition to confirm that. The edge cases I want handled are an empty record list, which means no header, and a header that lacks required columns. A test should show that ReadTable and ReadRecords give the same wells, `line` numbers and problems for the same table.